Opening, saving, autosaving and running command-line operations on a text file always go through a list of lines: the file is split into lines, joined with CR LF for the editor, and split again on save. With big files this wastes time and memory. The editor's whole text should be read from bytes and written back to bytes directly, with the same encoding, line-break style, final-break flag and byte-for-byte round trip as now. An unencodable character must still be reported at its real line and column in the editor.

Today decodeText picks the encoding from a BOM, strict UTF-8 or CP1250 and takes the line-break style from the first break. It then splits the text at that style only, so break characters of another style stay inside lines. Every caller then calls joined() to get CR LF text for the editor. Saving goes the other way: splitEditorText builds a QStringList and encodeText joins it with the format's break. The list is only an in-between step, and for a big file it means many small strings built twice. I will split decodeText into decodeCharacters and detectLineBreak helpers. A new decodeEditorText can then reuse them and produce the CR LF text straight away. A matching encodeEditorText will take the editor text as is. I am not keeping the list and only optimising joined(), because the cost is the list itself.

The risk is drift between the two paths. The test should run both over many files and require the same text, encoding, lineBreak and finalLineBreak, plus an exact round trip to the original bytes. The cases are empty input, a single break of each style, a doubled LF and mixed breaks led by each style, a stray "\r" before CR LF, embedded NUL bytes, a UTF-8 BOM with Polish letters and trailing breaks, and a UTF-16 LE BOM whose CR and LF are two bytes each. It should also use a body of every byte except the break bytes, with and without a final break. Without any break the style stays CR LF.

The other trap is the unencodable index. In an LF file each CR LF in the editor becomes one character. An index taken from the converted string would then sit before the real character, and lineAndColumn would point at the wrong place. A test should pin that index to the editor text. After that, the CLI, openFile, openBackup, writeText and autosaveTick switch to the new pair.